Three exported C functions take on/off switches as C++ `bool`: vorn_usb_open_devices (useUSBAddress), vorn_usb_SetLogging and vorn_usb_SetTraceLog. Callers from LabVIEW, Python ctypes and similar bindings pass a single byte that can be 2 or 0xFF. A C++ bool must never hold those values, so the results are not defined. Each switch should be one byte, with any non-zero value meaning on. The header documentation should say so.

Today the three entry points declare their switch as `bool` and hand it straight on to USB::OpenDevices, SetLogging and SetTraceLog. In C++ a bool holds only 0 or 1. Foreign callers marshal the switch as a byte and may send 0xFF or 2. Once such a byte lands in a bool parameter, the compiler is free to assume it is 0 or 1. A branch or a comparison can then go the wrong way. The fix belongs at the ABI edge. I change the parameter type to `unsigned char` and turn it into a real bool with `!= 0` before it reaches the internal API. The USB class keeps its bool interface. Every byte value becomes well defined, and the size on the wire stays one byte, so existing callers passing 0 or 1 still work. A comment on the switches records why they are not `bool`.

The header prototype for vorn_usb_open_devices has to match. Its description should say "one byte, non-zero takes IDs from ADDR?, 0 numbers them". The return-value wording should follow the same rule. The logging prototypes in the header probably need the same change, so I should check them. Tests should call the switches with 0xFF and 2 and expect on-behaviour. For logging, the header should still be written once. For discovery, the shared-address result should be 1 when any non-zero byte is passed.